Several test files each carry their own copy of the same sounding-model fixtures: a night model, a noon model, a group-height helper and a "strongest byte in a height range" helper. The copies have already started to drift apart. I want them defined once and shared by every test that uses them.

In this height-cell test file, the anonymous namespace defines `night_model()`, `group_height()` and `strongest()`. `night_model()` sets cos_zenith -0.6, fmin 1.4, an F2 of {5.0, 300.0, 44.0} and noise seed 99. `group_height()` reads the ordinary echo's virtual height from a sampled profile. `strongest()` takes the largest byte in height cells first..last of a 0.05 MHz column of 150 cells.

The condition-marks test has near-identical copies, and `noon()` is repeated in the ground-truth and hidden-condition tests. The copies already differ. Here `strongest()` clamps only `first` from below. The other copy clamps both ends to 1..150. I'll move them all into a shared `models.h` under `synth::models`, keeping the clamped `strongest()` because it serves both callers and cannot run past a column. The noon model becomes `noon_model()`.

The local `night()` builders elsewhere use different values, so those stay where they are. `echo_cells` also stays local. Every existing test should pass unchanged, and this file needs only the include and a using-directive.